How the text view reacts to keys is now knotted into its widget code. Deciding what a key press asks for, carrying out the cursor moves, and running the edits all sit together in the view. As a result, the moves and edits that need no pixels can only be tested through the widget, or by copying its branches into a test. I want a key's meaning and its pixel-free moves and edits to be usable, and testable, over the editing model alone.

Today the view keeps a private table pairing each QKeySequence standard key, plain and with selection, with a move kind. HandleMove walks that table and switches on the kind, resets GoalX for non-vertical moves, and calls MoveTo on the TTextEditing object. IsEditKey and HandleEdit do the same for commands, with helpers like IsTypedText deciding what counts as typed text. The editing test had to rebuild these moves by hand, with line end always passing true. I'll describe a key as a plain value: an enum covering moves, the non-changing commands (copy, select all), and the changing ones (cut through typing), plus a Select flag. The enum order lets IsMove and Changes be simple range checks, so the order has to be kept.

TTextEditing gets MoveBy and EditBy. Each returns false for anything it doesn't handle: lines, pages, copy, cut, paste and select all. Those need layout or the clipboard, so the view keeps them through its new Move and Command. Reading the key sequences probably moves into a separate keys header that the view includes. LineEnd must still pass Wraps(line) so the cursor stays at the wrapped end. The test should drive MoveBy through a name-to-key map and check both position and cursor line.